The end-to-end tests run the programmer against the simulator only on its default part. That leaves no coverage of how the current talker download behaves on the other parts the simulator knows. On parts whose boot ROM takes a fixed-length load, the talker should start and a bulk erase should clear that part's own EEPROM, wherever it lies. On variable-load parts the sync is expected to fail with a clear message and exit status 3. I want a test that checks every part in the table, so that a regression on any of them is caught.

Right now the end-to-end suite starts a SimProcess with options like --eeprom and --xram. It drives the programmer through Program(), which runs the binary with "-d" and the simulator's path. Every test assumes a single part, with EEPROM at $F800–$FFFF and CONFIG at $103F. Nothing iterates the simulator's part table, so a part with a different EEPROM base or a variable-length bootloader is never exercised.

The behaviour I want to capture is as follows. The programmer always sends $FF at 1200 baud and then 256 bytes of talker. On fixed-load parts the ROM jumps to the talker after the 256th byte, so "-B" should bulk erase the EEPROM and write CONFIG. On variable-load parts the ROM waits for four idle character times before starting. The programmer sends its sync immediately, though, so each "s" becomes one more load byte, echoed at 1200. The sync then fails in GetPrompt and the process exits with status 3. I'll put this reasoning in a comment above the test, so the expected failure doesn't read as a bug being blessed. It documents current behaviour and leaves room for a later fix.

I'll loop over GetPartCount() and GetPartByIndex() from part_table.h, which the test needs to include. That is better than hard-coding part names, because new table entries then get covered automatically. SCOPED_TRACE with pszName tells me which part failed. For each part I preload 64 bytes of Pattern(64, 1) at wEepromStart. A successful erase is then visible as $FF where non-$FF data used to be. I pass "--part" to the simulator, and probably need to confirm that the simulator accepts that flag with these names. I call sim.stop() before inspecting dumps, as other tests presumably do.

The assertions are these. For every part, the output after the banner must begin with "Downloading talker file\n" followed by TalkerMarks(); I use rfind(..., 0) == 0 as a prefix check. For variable-load parts I expect status 3 and an error containing "GetPrompt: ", printing the error text on failure, and then I skip to the next part. For fixed-load parts I expect status 0, 64 bytes of $FF from wEepromStart through wEepromStart+63, and $F5 at $103F. That $F5 differs from the $0D the existing bulk-erase test expects. That is my understanding of what "-B" leaves in CONFIG on these parts, and I still need to confirm it against the simulator and the talker's defaults before relying on it. The cast to uint16_t on wEepromStart+63 keeps the argument types of dumped() consistent.

A few edge cases matter. The EEPROM base differs by part, so the check has to use the part's own wEepromStart rather than $F800. Parts with EEPROM near the top of memory should still fit 64 bytes below $FFFF, which I assume holds for the table. The preload file is rewritten under the same name on each iteration, which is fine because each SimProcess reads it at startup.

I'll also sort the includes alphabetically, fix the protected: indentation, and reflow two long expressions, so the file matches the formatter's output. None of that changes behaviour. No other test needs to change. The part table header and the simulator's --part option, plus PartInfo's fVariableLoad, pszName and wEepromStart fields, must exist for this to compile and run, so I'll check them.